Record-set columns store every integer as a 64-bit signed value. A PostgreSQL result read into a record set then reports int2, int4 and boolean cells as qlonglong, while the Qt driver reports int, uint or bool. Integer cells should keep the driver's types so that callers and comparisons behave the same on both paths.

Today appendInteger takes only a qint64. It packs the value into the integer column when that column is qlonglong, and otherwise goes through appendOther with a qlonglong QVariant. A reader that feeds integers (probably the new PostgreSQL path) has no way to say that a cell was an int, a uint or a bool. Those cells therefore come back as long long, and a comparison against QSqlQuery's values fails on the metatype. I am giving appendInteger an optional QMetaType that defaults to qlonglong, so existing callers keep their behaviour. The fast path packs a value only when the column's m_type equals the given type. A mismatch falls back to appendOther with a variant built by a new static integerVariant. That helper converts to int, uint or bool (nonzero means true) and to qlonglong otherwise.

Positive int8 cells still come back signed even though the driver gives them as unsigned, and the test has to normalise for that. The test should read every common server type, plus a Null of each, through both the record set and QSqlQuery, and compare the metatypes and values of the two.